A custom-drawn layer that asks to be redrawn from inside its own drawing, such as a spinner advancing one step per frame, loses that request. The renderer clears the request only after drawing, so the spinner stops after one frame. Such requests should carry over so the layer is drawn again on the next frame. Separately, the renderer's "last frame held live content" query is no longer wanted. Tests need a way to check that a screen nobody sees is not rendered.

In `drawLayerBody`, `layer.clearNeedsDisplay()` runs after both `drawInContext` and `drawViewContent`. A layer whose drawing calls for another display sets the flag and then has it wiped at once, so the request never reaches the next frame. The fix is to clear the flag before drawing, inside the same clip scope. Anything set during `drawInContext` or `drawViewContent` then survives, and the layer is drawn again on the next frame. I could keep a separate "requested while drawing" bit and merge it in afterwards, but clearing first does the same with no new state. A layer that asks every time is redrawn every frame, which is what a spinner needs. A layer that does not ask is cleared and stays idle. Sublayers are still drawn after the clear.

I'm also dropping `showsLiveContent_`. It was reset in `renderInto` and set in `drawExternalContent`, and it probably let a host repaint on every turn while a GL view was visible. `hasNewLiveFrames` already covers the live case, repainting only when a newer frame exists. In the header, the accessor's place goes to a count of rendered frames read from `frame_`. Any callers of `showsLiveContent()` still need a look. Tests should pin down that a layer which requests display inside `drawInContext` still needs display after render, and that the next render raises `customDrawCount` again. A layer that makes no request should not be redrawn, and an unseen screen should leave the frame count unchanged.